Text containing letters outside Latin-1, such as Ł or Greek and Cyrillic, is drawn with the fallback glyph. The embedded Monocraft font has these characters, so every glyph in it should be available at every size the interface uses, and at every scale. Some label and button text sizes should also get a font baked at exactly their size. The first window frame must not be slowed: baking the whole font at every size is far slower than baking Latin-1. Text must not shift when the full set replaces the Latin-1 one, and screenshots should show the finished, complete text.

Today `bake_fonts(atlas, scale)` fills the atlas with the embedded monospace font at a list of sizes for one scale. The scale is clamped: 2.5 bakes as 1.6, and 1.7 then counts as the same scale. `mono_font(points)` returns the ImFont baked at that size, and the fonts test only checks that a Latin-1 letter like ó is present. Any character above U+00FF falls back, even though the font covers Latin Extended, Greek, Cyrillic and symbols, which is 1285 code points above U+00FF in Monocraft 4.2.

Adding those ranges to the one bake is easy, but the bake runs before the first frame: from the preloaded atlas, in `run_window` before the backends start, and again whenever the system changes the window's size. Multiplying the glyph count by every size at every scale would hold up startup. So I'll make the glyph set an explicit argument: `Glyphs::Latin1` for the quick atlas the window starts with, and `Glyphs::All` for the complete one. The complete atlas is built on a thread of its own with `start_full_fonts(scale, on_done)`. `take_fonts` gives the finished bake exactly once, and `install_fonts` swaps it into the live atlas. The job starts only after a first frame is on screen, because otherwise it would compete with that frame. Its callback asks the gui for a repaint so the loop wakes up to collect it. I'll take the code points from the font itself in `font_code_points()` instead of writing ranges by hand, so the bake never asks for glyphs the font lacks and never misses ones it has.

Several edge cases need care. The scale can change while a full bake runs. In that case the Latin-1 bake at the new scale happens at once, and a finished bake whose `bake->scale` differs from `baked_scale()` is thrown away so a new job can start. `baked_all_glyphs()` tracks which set is installed. A Latin-1 request at a scale already baked with all glyphs must return false, since the full set already holds Latin-1; otherwise we would downgrade the atlas. Screenshots wait until `baked_all_glyphs()` is true so they show what stays on screen. The glyph metrics must match between the two bakes, or text would jump when the swap happens.

Sizes are the other half of the problem. The layout draws at sizes the old list lacks: 11, 14 and 20 points, plus the button labels at 0.42 of 29.9, 30, 36, 39 and 25.5 points. I'll replace `mono_font` with `text_font(points)`, which returns both the font and the size to draw at. Callers such as `text_at` then draw at the font's own size. I'll rename their `size` parameter to `points` and move the literal 10 and 12 to `kNoteText` and `kLabelText` in a shared header. The number of fonts in the atlas should equal `font_sizes(s).size()`.

`HeadlessGui` gains a `Glyphs` argument that defaults to Latin-1, so most tests stay fast; the font tests ask for all glyphs. The preload test and `run_window` pass `Glyphs::Latin1` explicitly.

The tests should check each of these points. At each scale, every layout size resolves to a font within 1e-3 of that size and is drawn at its own size. Every font in a full atlas has every code point of the font, and a CJK ideograph is missing from the font but still resolves through the fallback. A Latin-1 atlas has ó but not U+0141, and its 'W' has the same width and advance as in the full atlas. In the preload test, the thread bake is taken once, and after install the atlas reports all glyphs and has Ł at 20 points.